Recovery should not depend on a folder's device and inode numbers. A remount, a move or a copy of the data folder changes them, and a sound journal is then refused as if it came from elsewhere. If recovery instead judges a journal by the files' contents, a journal copied back from a backup after its unit already ended could be applied over later work. Recovery must recognise such journals and leave them alone. Also, when one table file cannot be restored, the others should still be put back, and the error should name every file that failed.

Today `mismatch` first compares `identityOf(directory)` with the 'D' record in the journal. It rejects the journal as written in another directory whenever the numbers differ, and that happens after any remount or move. I will drop that check and keep the 'D' and 'F' layout, noting in the header that the numbers are not relied on. The file contents already show whether a journal fits the files. That check alone cannot catch a stale journal restored from a backup whose files happen to match, so I need some memory of units that ended.

A log that grows without limit is the obvious way to keep that memory, but I prefer a small fixed file beside the tables with `kEndedSlots` 8-byte slots. Each unit's random number goes in slot `unit % kEndedSlots`, so a unit is remembered until a later one lands in the same slot. An empty slot reads 0, so `randomNumber` must never return 0, and I force the low bit on. `JournalContent` gains the unit number, taken from batch 1's header, so that recovery can look it up; recovery probably needs to consult `hasEnded` before it applies anything. Writing the record is best effort: a folder where the file cannot be opened just keeps no record, and `hasEnded` then answers false. In `finish` the mark has to come before the final `syncDirectory`.

`putBack` currently stops at the first failing write or truncate, and the other files stay half restored. I will catch `StoreError` for each file, skip further work on a file once it has failed, still truncate and sync the rest, and throw one `EngineError` that lists each failed file by name. Tests should cover three cases: recovery after the folder is moved; a journal copied back after its unit finished, which must be left unapplied; and one unwritable file, where the others are restored and the error names that file.